On high-DPI screens, skinned panels look blurry. The raised card background and the emblem are rendered at logical pixel size and then stretched by the display scaling, so their edges and details lose sharpness next to native widgets. The panel's skin pieces should render at the screen's device pixel ratio, so they look crisp at any scaling factor while keeping the same logical size and position.

Today TbsSkinPanel::paintEvent asks for skin pieces at logical size. It goes through SkinStyle::piecePixmap when the style is a SkinStyle, and otherwise calls SkinPiece::render. It then draws the result at a point. On a display with a ratio above 1 the pixmap holds too few device pixels and gets upscaled. The fix is to read the ratio once from the painter through devicePixelRatioOf and pass it to both piecePixmap and render, so the piece is rasterized at full device resolution. This probably needs piecePixmap and render to accept a ratio argument, and I still need to check those signatures.

The drawing has to change too. A pixmap rendered at a higher ratio should not be drawn at a point and left to its own size metadata. Drawing it into an explicit target rectangle (rect() for the raised card, and the emblem's computed QRect) keeps the logical geometry fixed whichever way the pixmap reports its ratio. The caption bar cache elsewhere also gets keyed by ratio, so a cached bar isn't reused after the window moves between screens. A test should render the panel at ratio 2 and check that the card fills rect() with device-resolution detail, and that the emblem placement is unchanged.